When the changed-disk-area query gets a page with a negative length, it should stop and return the areas gathered so far, with a warning. Today that only happens while the page offset is below the disk capacity. With a capacity of 0, or one so large it fails a signed comparison, a negative length slips through. The query can then move back and ask again for earlier pages instead of ending.

The page loop in QueryChangedDiskAreas stops early only when `length <= 0 && offset < cap`. That guard is right for a zero length below capacity, where the server would hand back the same page forever. But it ties the negative case to the capacity too. At offset 0 with a capacity of 0, `offset < cap` is false. With the largest uint64 capacity, `cap` probably ends up as a negative signed value, so the check is false there as well. The negative length then goes on and probably steps the offset backwards, so the query asks for earlier pages again. I'll split the condition to `length < 0 || (length == 0 && offset < cap)`. A negative length never makes progress, whatever the capacity, so it always stops. The zero-length case keeps its old meaning. I'll widen the comment to say "or an earlier one". The warning text still mentions "below disk capacity", which reads a little off in this case. I leave its wording alone.

The test runs both capacities, 0 and the uint64 maximum, with page 0 of length -5. It should pin down no error, an empty area list, and that only offset 0 was asked for, counted past the offsets recorded by earlier runs of the loop. It should also check that the warning for offset 0 with length -5 is logged.